The timing measurements that pick devices still do it by setting the launcher's slot checkboxes directly. The device model is now what decides which slots are ticked, and the checkboxes only mirror it. Ticking through the checkboxes may no longer select the devices the measurements act on, so their numbers could be wrong. Those runs should select slots the same way the rest of the program does.

Today commandLatency fetches Form1 and sets devfc to 1. launchTiming sets slotBox(slot) to 1 for slots one to three. In the launcher, the boxes now show which slots the model has ticked. Only a Click on a box calls devices().setTicked, so setValue on a box probably never reaches the model. The key panel and the launch would then act on a stale selection. I will call windows.devices().setTicked(slot, true) instead, which matches what the tests now do through their tick helper.

In commandLatency, the launcher reference only served devfc, so it goes away. launchTiming still reads Form1 later, so it keeps its launcher. I should check what setTicked does for a slot with no phone listed, since launchTiming ticks all three. A run should show the adb and scrcpy start counts still rising as expected for the ticked slots.